The archive page's consumption chart sits in a third of the page, and its twelve three-letter month names ("Мар", "Фев"…) do not fit under the bars, so the chart shortens them to "…". Nearby, the meters and visits tables and the page tabs are also cramped. The chart should label each bar readably, while a screen reader still hears every month by its full name with its total. The page should also work when the archive is the team's shared server rather than a local file, and this needs a test, because stations store their results there.

Today the archive page test expects the chart's category axis to read "Мар" first and "Фев" last, three-letter month names from monthNames(). Under a chart a third of the page wide there are twelve of them, and QtCharts truncates labels that do not fit its bar width, so the user sees ellipses instead of months. The title "Потребление по месяцам, кВт*ч" plus the value axis title also take room from the plot. I am changing the chart so each bar is labelled with its month number. The axis is titled "Месяц", the units move into a short title "№ …: кВт*ч по месяцам", and the value-axis title goes away. The full name moves to the view's accessible name.

I could abbreviate further or rotate the labels, but the chart still truncates. Even a two-digit "10" would become "…", so I turn truncation off on the month axis as well. Numbers lose the month names on screen. That is acceptable because the accessible description and the CSV still name the months. So in the test the axis assertions become "3" for March of the first year and "2" for February of the next. I also want to pin what a screen reader hears, because that and the CSV are now the only places the names appear. The description of useChartView should start with "Март: нет данных; Апрель: ", since the first month has no consumption. It should end with "; Февраль: " followed by the February total. I compute that total from test::monthHistory(33333, kMonths): I sum r[13][t] minus r[12][t] over the four tariffs, divide by 100, and format it with QLocale's 'g' form at 10 digits. Building the total the same way the widget probably formats it keeps the check exact without hard-coding a number.

I also want a test against the team's server. It is skipped when test::serverUrl() is empty. It takes a fresh Postgres place through the test's archive places helper, fills it, and opens a MainWindow on that place. It switches to archivePage and checks three meters, and that row 2's result cell reads "session: Нет связи". It selects row 1 and compares the second tariff's bar set over twelve months with test::expectedUse for kWithDays, rounded to hundredths. It also checks that storedDayList holds kDays entries. This confirms the page reads the server exactly as it reads a file.

Other things change alongside. The meters and visits grids get narrower headings ("Зав. №"), new column widths, no word wrap, and tooltips on the result cells. The compact tab style should shrink only the tab padding, not the room for the name. The window test then measures each name against the style's text rectangle rather than the whole tab.